Data files are named by a rule: typing "run1" in the store dialog saves the file as run1.dat. Opening does not follow the same rule. The open dialog insists that a file of exactly the typed name exists, so typing "run1" back is refused even though run1.dat is right there. Storing has its own gap: the dialog's overwrite warning checks the typed name, not the name the file actually ends up with. An existing run1.dat is therefore replaced silently. Both dialogs should accept names the way the naming rule treats them, and the operator should be asked before a stored file is replaced.

Right now ChooseOpenFile calls QFileDialog::getOpenFileName. In open mode that dialog only accepts an existing file of exactly the typed name. Callers such as TBaoLuoForm::OpenClick then pass the choice through a name rule like AnalysisFileName. So the rule is never reached for a bare name the dialog has already rejected. I'll build a QFileDialog myself, keep AcceptOpen, and set the file mode to AnyFile so any typed name comes back. If the dialog is cancelled or selectedFiles() is empty, it returns false. Checking that a file really exists is left to the open routine, which presumably reports the failure itself. That needs a look.

For storing, ChooseSaveFile's native confirmation covers only the chosen name. TBaoLuoForm::SaveClick then applies AnalysisFileName and writes to the result. I'll add a free function, ChooseFileToStore. It takes the ShellDialogs, a parent widget, a title, a filter, and the name-rule function pointer, and hands back the final path through a reference parameter while returning whether to go ahead. It asks its own question only when the final path differs from the chosen one and that path already exists. When the two are equal, the dialog has already asked, so asking again would be a duplicate prompt. The question goes through a new Confirm method on ShellDialogs, defaulting to No, so test doubles can answer it. That means the interface and the fake need Confirm too. The message is in Chinese; the translator install on the main form probably localizes the Yes/No buttons.

Tests should cover a few cases. Opening by the stored name without its extension loads the data and shows no message. Storing onto an existing renamed file asks first, and a No answer leaves the file untouched. Storing under a name that needs no rename asks nothing extra.